When an HLink read or write fails, callers get only a number back (-1, -2 or -3). The reason exists only as a log warning or not at all: which unit was addressed, whether the answer was garbage, incomplete, or carried an end code, and how many answers for other units were thrown away. The FINS drivers already report a readable description of how an operation ended. HLink should do the same for its last exchange, including the request and answer bytes, and keep a running count of dropped answers since the connect. The existing return codes must not change.

Today `transfer` returns a private `Outcome` enum: Done, BadAnswer, NoAnswer or NoLink. `exchange` logs the frames and warns on a bad answer, choosing between "no frame in what came" and "incomplete answer", or using the `check.failure` text from `HLinkFrame::checkAnswer`. Then it returns the enum, and `resultCode` turns it into 0, -1, -2 or -3. `droppedAnswers` counts foreign answers, but only for the current transfer. After the warning is written, all of this is gone. The read, write and bit-write loops each split the work into chunks by hand, using `MaxReadWords`, `MaxWriteWords` and `MaxBitItems`.

What callers lack is a structured record of the last exchange, of the same shared outcome type the FINS drivers fill in. The header is about to use that type from Outcome.h, so the private enum named `Outcome` would shadow it inside the class. I am renaming it to `Result` and spelling the shared type `::Outcome`. I am not bending the shared type to carry HLink's four cases directly. `resultCode` and the public numbers stay exactly as they are, and the record sits beside them.

I am adding one `record` helper so every path fills the last outcome the same way. It maps `Result` to `::Outcome::Kind` through a small table indexed by the enum value. That ties the table to the declaration order Done, BadAnswer, NoAnswer, NoLink, so the two must stay in step. A bad answer becomes `EndCode` when `check.endCode` is non-negative. Transfer-level bad answers pass -1 and stay `BadAnswer`. The step is "send" for NoLink and "answer" otherwise. NoLink also comes from `waitForBytes` failing while the answer is still being awaited, so "send" is a rough label there. It is probably acceptable, but it is worth a look. Each reason names the unit, taken from the two characters after the first byte of the request. The no-answer reason also says how many answers came for another unit or request. A successful exchange records `::Outcome::done()`, so a stale failure never lingers. The request and answer bytes go into every record.

In `takeOwnAnswer` I will increment a lifetime counter next to `droppedAnswers`. Whatever opens the link probably needs to call the reset on connect, as the FINS drivers zero `dropped` in their connect paths. That caller still needs to be found and wired up.

The chunking moves to the shared `FinsSplit::words` and `FinsSplit::bits` helpers, whose parts carry word, bit, offset and count. The old bit loop did its position arithmetic in `long long`. I need to confirm the helper does the same, so that a large `bitNumber` plus offset cannot overflow. It must also produce the same word and bit split across the 16-bit boundary. Write data is still sliced at `4 * offset` for `4 * count` bytes, and the per-chunk word count passed to `exchange` stays `(count + 15) / 16` for bits.

Tests should pin the following. Each result gives the right kind, step and a reason naming the unit. An answer with an end code yields `EndCode` and keeps the code. Done clears the previous failure. The dropped counter accumulates across exchanges and resets. The numeric returns are unchanged. For counts just above each maximum, and for bit runs crossing a word boundary, the frames sent must match what the hand-written loops produced.